The firmware turns board addresses straight into pointers with casts, such as the MMU tables, the flash firmware image and SDRAM in the reset code. That only works on the board itself. On the simulated board, a native process of any word size, those numbers are not where the board's memory lives, so boot code and tests read and write the wrong memory. Every board address should reach the simulated board's memory.

Right now boot_mmu casts MMU_L1_TABLE and MMU_L2_TABLE straight to volatile uint32_t pointers. BoardReset does the same with FLASH_FIRMWARE and SDRAM_BASE before it copies the 15-word vector block to address 0. On the ARM target the number and the pointer are the same value. On a simulated board, where the board's memory is a window inside the process, those casts point at arbitrary host memory. The header is gaining hw_ptr/hw_addr, which is identity on the board and an offset from hw_memory_window in simulation. I route these four casts through hw_ptr. I don't add a separate simulation path to the boot code, so all address-to-pointer conversions stay in one place.

The board build must stay bit-for-bit in behaviour. The identity hw_ptr and the HW_INLINE keep it free. Other casts in the project, including the framebuffer, the LCD driver VRAM, the ExtMem RAM buffer and the test helpers, need the same treatment so they agree. A simulated test should check that after BoardReset the first words at the simulated SDRAM_BASE match the ones at FLASH_FIRMWARE. It should also check that the L1 entries show up in the window.